The work list query (GetDados) and the number list (GetNrLancamento) disagree on what counts as "no number". In the work list only an exact "T" means any expedition or order. An empty or blank filter, or " T ", is taken as a number and lists nothing, and a real number with spaces around it matches nothing. Both calls should read a filter the same way: blank, "T" or the list's own word means any, and a number counts without its surrounding blanks. Also, a range that ends on 31/12/9999 currently lists nothing and should include everything up to that day.

Today InvoiceConditions adds an equality on NF.NREXPEDICAO or NF.NRPEDIDO whenever the filter text is not exactly "T", and it binds the text unchanged. An empty string, a few spaces, or " T " each become a bound value that no row equals, so the work list comes back empty. A number sent as " 123 " is compared with its spaces and also finds nothing. LoadNumberList already has a local isNumber lambda that trims and also skips "EXPEDICAO" or "PEDIDO". That is better, but it still binds list->number untrimmed, so a padded number fails there too. The two calls handle the same client input differently.

The fix is to make one rule and use it in both places. I want a free function, FilterNumber, that trims the text and returns nothing when the result is empty, "T" or the optional word. Otherwise it returns the trimmed number. Returning std::optional<QString> lets each caller test for the number and bind it in the same if, so the trimmed value is what reaches the query. That closes the binding gap the lambda left. I declare it in the header next to TWorkListFilter with a defaulted empty word, because the work list has no word and GetNrLancamento passes "EXPEDICAO" or "PEDIDO". The comparisons stay case-sensitive, as the lambda's were, and the header comment should say that only upper-case forms count. To pass the word as a QLatin1String, TNumberList's word field changes from const char* to QLatin1String, and the two table entries change with it.

The date side has a related hole. An upper bound D becomes "< D + 1 day". When D is 31/12/9999, addDays(1) steps past the calendar's last day, which the database cannot hold (StorableDate). The parameter probably reaches the database as null, and the comparison then matches nothing. The honest reading of a range ending on the calendar's last day is that it has no upper limit. So I add DayAfter, which returns nullopt for 9999-12-31 and the next day otherwise. AddDateRanges then adds the OrderTo or OutTo condition only when a bound exists. A bound of 0 still means open, so I keep that check in front of the call. I could special-case this inside the SQL or clamp the date, but leaving the condition out is simpler and cannot misbind.

Dates beyond the calendar, such as year 10000, NaN or infinities, would also reach the queries as null. I won't guard against them here. The dispatcher refuses Date arguments that fail StorableDate, and that check belongs there, before any method runs. With that guard in place, DayAfter only has to handle the single in-range value whose successor is unrepresentable. The lower bound on 01/01/0001 needs nothing special.

Edge cases to keep in mind: a lowercase "t" remains a literal number, as before. The branch parameter is untouched. The outer comment in LoadNumberList about binding the branch once still holds, because FilterNumber only changes what value is bound, not how many placeholders there are. The header's GetNrLancamento comment should point at FilterNumber rather than restating the rule.

Tests should check several things. Empty, all-blank and " T " expedition or order filters return the same row count as "T". A real expedition number padded with spaces returns the same rows as the bare number. Ranges ending on 31/12/9999 and starting on 01/01/0001 list everything, not nothing. Out-of-calendar date arguments to GetDados and GetNrLancamento come back as an argument fault with the calendar message, and the connection keeps serving afterwards.